Several benchmark files each carry their own copy of the code that picks the output folder: LUMO_BENCH_DIR when it is set and non-empty, otherwise a "lumo_bench" folder under the system temp directory, created on demand. The copies can drift apart, and the Python comparison scripts rely on finding the files in one agreed place. All benchmarks should resolve that folder the same way, with no behaviour change.

In this file, BM_SaveTrackingFile100 reads LUMO_BENCH_DIR with getenv. It treats a null or empty value as unset and falls back to temp_directory_path() / "lumo_bench". It calls create_directories and then writes picos_100.ASC there. The ASC, derivative and peak-refinement benchmarks repeat the same block nearly word for word, and the refinement file wraps it in a local bench_folder(). I am moving the logic into one shared helper in the bench namespace, output_folder() in bench_folder.h. Each benchmark then just appends its file name. The helper has to keep the empty-string check and must still create the directory. Otherwise a first run into a fresh temp folder would fail to open its files. File names stay the same, so the Python side still finds picos_100.ASC and the rest. With getenv and filesystem gone from this file, I can drop the cstdlib and filesystem includes.

While I am in BM_AcumularPress, the Settings construction needs a third empty string. That probably matches the constructor's current three-argument form, and I should check what the new argument means, because an empty value should keep the benchmark inert. Nothing here changes what is measured. A check should confirm two things: with LUMO_BENCH_DIR unset or empty, the files land in the temp "lumo_bench" folder, and with it set, they land in that directory, created if it is missing.